The configuration-fault test covers bad values for base, mink, maxk, c, kdisp and threads, but not for the engine and resume keys. Invalid engine or resume values in the ini file should also end with a red error and status one, so those faults need coverage.

The RunSequenceTest case ConfigurationFaultsEndWithRedErrorAndStatusOne walks a table of ini texts, each paired with the fault message it should produce. It checks, per its name, that the run ends with a red error and status one. Today the table stops at the threads limits, so nothing pins what happens when engine or resume holds a bad value. I am adding rows that use the same valid base, mink, maxk and c lines plus one bad key. For engine the message is "engine must be auto, sieve or residue". For resume it is "resume must be 0 or 1".

I pick the engine values to probe how the name is matched. "fast" is plainly unknown. An empty value must not count as a default. "sieves" starts with the valid name "sieve". Since keys are matched by prefix with strncmp in keyIs, a value compared the same way could wrongly accept it, so that row guards exact matching in engineNamed. For resume I use 2, above the allowed range, and -1, below it. I still need to confirm that the loader emits exactly these message texts.